Several test files each carry their own copy of the same helper. It runs a callable, catches the CalcError it throws, checks that the error is neither incomplete nor a dimension error, and returns the message. The copies have drifted in name and detail. I want one shared version that all these tests use, so the check stays consistent and changes in one place.

In this test file, a local messageOf in the anonymous namespace runs a std::function. It catches CalcError, checks with EXPECT_FALSE that incomplete and isDimension are both false, streams the message on failure, and returns the message. If nothing throws, it returns "<no error>". A calendar test file has the same logic under the name errorOf, without the streamed message. A unit test wraps the same try/catch around factor(). The natural home is the TestUnits support header, which already holds shared helpers like context(). It needs CalcError, gtest and <functional> included there.

I keep the streamed message, since it helps diagnose failures. In the header I return QStringLiteral rather than the _s literal, because the header probably shouldn't force the literal namespace on its includers. Here I drop the local definition and add using TestUnits::messageOf. The remaining string literals still need the Qt literals using. The existing assertions should keep passing unchanged, including "<no error>" when nothing throws.